On the atlas sample disc, clicking the mark for Ceuta, Spain does not open Ceuta's own article. Ceuta is Spain's enclave across the strait from Gibraltar, and its mark ends up caught up with Gibraltar's spot on the map of Europe. Ceuta should behave like Rome beside the Vatican or Macau City beside Macau. A click on its mark should find its own spot first, and its mark should stay on its own side of the strait. Gibraltar's places keep opening their own articles as before.

At present a city's mark may stand on land that PlaceGround picks from the pixels alone. It takes the pixel of its own country nearest the place's pixel, within kMarkRadius plus kBeside, and flood-fills from there. Spain's enclave across the strait is tiny on the map of Europe, and Gibraltar's dot covers it. So the nearest own pixel the fill starts from can be the wrong piece, or there may be none at all. The mark then drifts toward the mainland, or fights Gibraltar's marks, and a click on it no longer finds Ceuta's spot.

I want the piece decided geographically and not by pixels. RingHolding gives the ring of the country's outline that the point lies on. When the point is off the land, it gives the ring whose outline passes nearest, and a hole's shore counts as the ring round the hole. PlaceGround then takes that piece as drawn, through a lazily supplied `piece` callback, along with the sea nearer that piece than any other land. A Pin that sits on another country's land or dot and has nowhere of its own to go gets `yields` set. Its mark keeps its point, and its neighbours' marks make no room for it.

In this test, Ceuta moves out of the list of places whose frame holds only their own mark. Its frame now holds Gibraltar's places, the same as St Maarten's holds its neighbours'. Ceuta joins the list of places whose click opens their own article. The separate test of RingHolding covers several cases: the enclave, the sea on either side of the strait, a lake with an island in it, and a country drawn only as a dot.